The headless display can't stand in for an input method when the window layer asks for a composition reset. It neither records the request nor behaves the way a real input method does, so tests can't check reset handling. Give it that reset behaviour so tests can exercise it.

Right now THeadlessDisplay's ComposeText, CommitComposition and CancelComposition only forward to InputImeCompose, InputImeResult and InputImeEnd. They track nothing, so the display has no idea whether a composition is running or what its preedit is. TX11Display is getting a ResetComposition override that calls ResetX11Compositions, and it seems to be a TDisplay virtual. The headless display needs its own override, or it just inherits the default, which probably does nothing. To implement it I keep composing_ and preedit_ up to date in the three driving methods. Compose sets both, and commit and cancel clear them.

ResetComposition always increments compositionResets_. If nothing is being composed, it stops there. Otherwise it clears the state and reports the dropped preedit through InputImeResult. I report it, not call InputImeEnd, because some input methods commit the preedit on reset, and the window layer has to ignore that late result. That is the harder case to fake. I copy preedit_ before clearing it so the result is intact. Tests should check the reset count and that Composing() and Preedit() go back to empty. They should also confirm that text the window layer reset does not get inserted.